Several source files don't match the project's formatter settings. Short one-statement functions are wrapped across lines even though they fit within the line limit, and some test literals are laid out by hand. Bring these files into line with the formatter so later changes produce clean, reviewable diffs.

The code-page wrappers in this file are CodePageToUtf16, Utf16ToCodePage, LowerInCodePage and FileNameForReport. Each one only forwards to platform:: or to DecodeUtf8/FileNameToUtf8. Right now each is spread over three lines, although the whole definition fits on one line within the configured column limit. The formatter probably allows short functions on a single line, and these are the places where the code drifted from that. I'm changing only layout here. Each function body and FileNameToUtf8's ASCII/UTF-8 shortcut stay exactly as they are.

The same formatter pass affects other files. IsLeapYear, CodePageHoldsCyrillic and TryParseTimePart's signature get collapsed onto one line. Adjacent string literals like "12\0" "34"sv get split onto separate lines, and an array initializer gets re-aligned into columns. Splitting those literals is fine: the concatenation still keeps the embedded zero byte apart from the following digits, so the literal values don't change. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.